Scripts can set an object's drawing factor, its blink bounds (dm_blink_f0, dm_blink_f1) and its blink speed to any int value. When the factor steps near either end of the int range, or the speed is INT_MIN and must reverse, the arithmetic can overflow. That is undefined behaviour and gives garbage blinking. The blink should instead stop at the range's ends and turn around cleanly.

The cycle step probably adds dm_blink_speed to dm_factor. When the result passes a bound, it clamps to that bound and negates the speed. Both steps can overflow in plain int: INT_MAX - 5 plus 10, INT_MIN + 5 minus 10, and negating INT_MIN. I want the sum taken in a wider type, such as 64-bit, and then clamped to the bounds, which are ints themselves, so the clamped value always fits back. When the speed reverses, a negated INT_MIN should be held at INT_MAX. I won't rely on unsigned wrapping, because it would give a defined but wrong factor rather than the bound.

The test should cover four cases. Rising past INT_MAX lands on INT_MAX with speed -10. Falling past INT_MIN lands on INT_MIN with speed 10. A speed of INT_MIN from factor 0 with bounds 0..100 undershoots, so the factor is held at 0 and the speed becomes INT_MAX. Starting at INT_MIN with speed INT_MAX over the full range gives -1 with the speed unchanged, which shows that a legitimate extreme sum is not clamped by mistake.